The Calculator class mixes naming styles. Its data members ShiftOn, HypOn, DmsStep, DmsTotal, AngleMode and ConstFilePath sit next to m_-prefixed members such as m_display, m_memory and m_trayTip. A few public methods, Display, MemoryIsEmpty and UseConstantsFile, are PascalCase while the other methods are camelCase, like pressDigit. That makes members hard to tell apart from locals and free functions, such as the test probe's static AngleMode. The class should follow one convention throughout, with no change in behaviour.

Right now the Calculator bodies read the shift, hyp, DMS and angle state through bare names. resetEntry clears ShiftOn, HypOn and DmsStep. pressDigit and pressPoint save DmsStep across resetEntry and then restore it. Display builds the indicator flags from ShiftOn, HypOn, MemoryIsEmpty() and AngleMode. These names look like the class's PascalCase methods and types. AngleMode is the worst case: it matches a static accessor on the probe and is compared against the Angle enum in the same expression. The fix is a rename, not a redesign. Members get the m_ prefix the newer members already use (m_shift, m_hyp, m_dmsStep, m_dmsTotal, m_angleMode, m_constantsFile). Methods go to camelCase (display, memoryIsEmpty, useConstantsFile).

I prefer m_shift to m_shiftOn because the bool already reads as a state. m_constantsFile describes the content better than ConstFilePath did. I am not going to touch the DisplayRegister API (LcdText, NewEntry, TypeDigit and so on) or the DisplayState fields. Those belong to other types and the shell reads them.

The rename touches every caller. That means the header declarations and the comment that says the shell repaints from Display(). It also means the trig, log, reciprocal and DMS handlers, the settings load and save code, startup, the memory keys file, the probe's AngleMode accessor and the settings test. The shell code that calls Display() and UseConstantsFile probably needs updating as well. I should search for it.

There is no behaviour change to test. The existing tests, including the settings test that checks ModeDisplayVisible and MemIndicatorVisible through display(), should compile and pass with only the rename applied to them. The point to watch is that pressDigit and pressPoint still keep the DMS step when a new entry begins.